Today, when the server answers a request with a body that is not JSON at all (plain text, HTML, an "OK"), the executor throws an invalid-response error even for operations whose contract says "no result is fine". That covers the "or none" kinds and optional id updates. Those calls should report "no result" instead. Some operations also need a way to say that any answer lacking the expected value means the default, an empty object or list, rather than an error. This matters because some endpoints reply with HTML or bare text where callers only care whether a value came back.

ReadOutcome classifies the body with ClassifyJson and throws ERestInvalidResponseException as soon as the shape is NotJson, before it looks at the result kind. So ModelOrNone/ListOrNone never reach their "return out" branch for non-JSON bodies. For IdUpdate, the idOptional escape only covers an Empty shape. Defaults exist only through emptyGivesDefault, and only for Empty. I'll compute orNone and an optionalId flag ahead of the NotJson check and skip the throw when either holds. An optional id then returns empty for any non-object shape, not just Empty. I'll add an Operation field, absentGivesDefault, that also skips that throw. In the shape dispatch it yields "[]" or "{}" whenever the wanted shape is missing. A JSON body that already has the wanted shape still goes through as-is. I considered widening emptyGivesDefault instead, but that would quietly change every row that already uses it, so a separate opt-in flag is cleaner.

The executor test that expected a throw on "not json" for a list-or-none now expects present to be false. It also covers an HTML body with a text/html type for the model kind. A new test runs a default-giving model through "", "OK", "[1]" and a real object, expecting "{}" three times and then the object itself. It also runs a default-giving list through HTML and "{}", expecting empty items. The fuzzer harness should add an or-none row and an absent-default row so these paths get exercised too.